Certain legal statements crash the process instead of returning a result or an ORA error. Examples are a WHERE clause with a thousand conditions joined by AND or OR, a long chain of UNION branches, and deeply nested subqueries or expressions. Some of these also produce SQL that SQLite refuses because of its expression-depth or parser-stack limits. Separately, CONNECT BY LEVEL <= n without PRIOR slows down badly as n grows. Every such statement should either run or fail with an ordinary ORA error, and row generators with large n should scale sensibly.

Today several paths recurse once per level of nesting in the input. conjuncts walks an AND tree recursively. Binder::binary translates AND/OR by calling expr_ on both sides. The WHERE and ON builders concatenate conditions into a flat string, "a AND b AND c …". SQLite parses that left-deep, so a thousand conditions produce an expression tree deeper than its limit of 1,000. None of this is malformed SQL: the input is legal, and the problem is only depth. The C++ stack, the SQLite expression-depth limit and the SQLite parser stack can each overflow.

For the C++ side I'll put a checkSqlNesting call at the points where recursion happens: Binder::query and expr_, and in the parser parseQuery, parseCondition, parseNot and parseUnary. That gives genuinely deep nesting a clean error in place of a stack overflow. The guard alone would still reject long flat chains, so those must stop recursing. conjuncts becomes an explicit stack. It pushes right then left so the conjuncts come out in source order, as before. A null input still yields nothing.

For SQLite's limit, the generated text has to be shallow. I'll add a joinConditions helper that pairs neighbours level by level into a balanced parenthesised tree, so depth grows with log n instead of n. The WHERE builder and the LEFT JOIN ON builder in block use it, and so does whereWithRownum elsewhere. The `from == fromSql[i]` fallback still sees an empty string when there are no conditions, because joinConditions returns "" for an empty list. AND and OR are associative, so the rebalancing doesn't change meaning. Binder::binary for AND/OR goes through logicalChain, which flattens runs of the same operator iteratively and then balances them. A mixed tree still recurses per operator change, and that is where the guard applies.

Set operations hit the parser stack differently. setOperation wraps each side in "SELECT * FROM (…)", so a chain of UNIONs nests one subquery per branch. Both dialects associate set operators to the left. So when the left operand is itself a set operation with no ORDER BY and no WITH, its SQL can join the chain directly. The ORDER BY and WITH exclusions matter: an ordered or CTE-bearing left branch still needs its own subquery. The right side stays wrapped, because a parenthesised right operand changes grouping.

CONNECT BY without PRIOR is the performance case. The path column exists to detect cycles with instr and to give depth-first ordering. Without PRIOR the cycle guard is already a level bound, `p."lvl$" < 1000000`, so building the path only costs quadratic time for LEVEL <= n. When hasPrior is false I'll make the path an empty string, drop the join to pr, which is only there for PRIOR references, and skip the default ORDER BY path. The rows then come out in the order the recursion produces them, level by level. An explicit ORDER BY without SIBLINGS still goes through the existing branch.

Tests should confirm that a WHERE with a thousand ANDs and one with a thousand ORs both return the right rows. The same goes for many LEFT JOIN conditions and a long UNION/UNION ALL chain, including one whose left branch has an ORDER BY. Absurdly deep nested parentheses or subqueries should raise an ORA error without crashing. CONNECT BY LEVEL <= large n should return n rows in level order, and hierarchical queries with PRIOR should keep their depth-first order and cycle detection.